When this project is built with clang on x86-64, the vectorized search kernels are left out, and only the fallback path gets compiled. The same source built with GCC gets the SSE2, AVX2 and AVX-512 variants. Clang builds should get those same kernels, so they are not left with the slower path for no reason. GCC builds should behave exactly as they do now.

Right now the x86 kernel block is gated on `__x86_64__`, `__GNUC__` and `!__clang__`. Clang also defines `__GNUC__`, so it is excluded on purpose. The likely reason is how the AVX2 and AVX-512 namespaces get their codegen: they sit between `#pragma GCC push_options` / `target("avx2")` and `target("avx512f")` regions. Clang does not honor `#pragma GCC target` that way, so the intrinsics in those namespaces would fail to compile without per-function target attributes. Each namespace pulls in `search/trial_kernels.inc`, and that makes annotating every function by hand impractical.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. That puts the target attribute on every function declared in the region, including those coming from the included .inc. So I drop the `!__clang__` exclusion, pick the pragma with `__clang__`, and keep the GCC pragmas for GCC. The sse2 namespace needs nothing, since SSE2 is baseline on x86-64.

Two things still need a look. The inline helpers such as `StoreTrunc` have to pick up the attribute too, which `apply_to = function` should handle. Runtime dispatch has to keep guarding the avx2 and avx512 calls by CPU feature. A test should check that a clang build takes the vector paths and gets the same results as the scalar path.